Three tests of the WMI window, windowFetchesChoosesWritesAndRuns, buttonsFollowTheFiles and windowFailures, each open with the same four lines. They switch to the program's own installation, lay out the user folders, create the folder for the user ole, and name the class list file in the WMI folder. Because these lines are copied, a change to the layout or to the path has to be made in three places, and the copies can drift apart. The setup should be written once and shared. What each test checks must not change.

Today each of the three window tests starts by calling env.useOwnInstallation() and platform::prepareUserLayout({}), then TestEnv::makeFolders for C:\Vedrolin\ole. Each then defines a local classFile that names C:\Vedrolin\ole\WMI\classes.txt. All three do this in the same order with the same literal. After that the tests differ. The first protects the installation and runs fetch, load and write. The second watches the load button follow the file as it appears and disappears. The third walks through an empty list and a writer that never writes.

The problem is only repetition. The setup is one idea, a read-only installed program and a user named ole whose WMI folder holds the class list, written out three times. I want one name for that idea so a reader sees it at once, and one place to edit it.

I will add a small free function beside sourceScripts(), installedForTheUser(TestEnv &), that runs the three setup calls. Next to it goes a file-scope constant, kClassFile, for the class list path, so the local classFile variables go away. I considered a fixture through init()/cleanup() on the test class. But TestEnv is built per test on the stack, and the other slots in the class probably do not want this layout. A plain helper that takes the env keeps each test's setup visible in its first lines. The path does not depend on the env, so a constant is simpler than returning it from the helper. The helper takes the env by reference because useOwnInstallation is a member call, while prepareUserLayout and makeFolders are free or static calls that act on whatever environment is current.

Order matters. The helper runs the same three calls in the same order as the inline code, and it is called right after TestEnv is built. Each test therefore still holds its own env for the whole test. env.protectInstallation() stays in the first test after the class list is written, outside the helper. That test writes into the user's folder before the installation becomes read-only, and protecting inside the helper would change that order. The wmi host path in the first test is derived from C:\Vedrolin\ole\WMI. It stays as a separate line, since only that test needs it.

Every use of classFile becomes kClassFile. These are writeFile, readFile, pathExists, deleteFile, and the read-append-write that adds the rejected line "x; rm -rf ~". kClassFile is a QString at namespace scope, built from a literal with the _s suffix. That should be fine to construct at static initialisation because it touches no Qt state beyond QString. I should still check that the u""_s literal operator is in scope at that point in the file, which it probably is since sourceScripts() already uses it. Another test file is being tidied the same way, with its hung-share setup pulled into a helper, so this fits the current direction.

No new test is needed, since nothing in behaviour changes. The existing assertions already pin down what matters. In the first test, fetch deletes the list and load rejects the line that is not a class name. In the second, the load button follows the file, and QTRY_COMPARE waits for FolderWatcher::kernelWatches() to reach 2. In the third, the two failure dialogs appear. If all three tests still pass unchanged, the helper reproduces the old setup.